Many small grid part methods, such as SaveStartCol and SaveStartRow, bind a local reference to Grid() and then make one call through it. That turns one-line forwarders into five-line blocks. I want them written as compact single expressions so the grid code is quicker to read, with no change in behaviour.

Right now SaveStartCol and SaveStartRow each bind a const TExtStringGrid& g = Grid() and then return 0 when ExchangePart().FixedColsSaved() or FixedRowsSaved() is true, and otherwise FixedCols() or FixedRows(). The local exists only to shorten two uses of the grid. Grid() is probably a cheap accessor that returns a reference, so calling it twice in one expression costs little and behaves the same. That still deserves a quick check of its definition. I'll write each of them as a one-line body calling Grid() directly. Keeping g would leave the verbosity in place, and adding a helper for a single ternary is overkill.

The same pattern repeats across the selection, files, chrome, rows/columns, formatting and editing parts, so I'm cleaning those at the same time. For the nine editor getters in TExtGridEditing that differ only in which TGridEditorControls member they read, I'm adding a member-pointer template. A test should confirm that the save start column and row are still 0 when fixed columns or rows are saved, and equal the fixed count when they aren't.